Saving the CP932 data files (for example the records file) should never leave a cut-off or empty file when the disk fills up, and must never write through a symbolic link placed where a data file belongs. Today the writer does not guarantee either. The old content should survive a failed save, with no stray temporary files left behind.

Right now write_lines encodes the joined lines and then writes them through QSaveFile: it opens, writes, calls cancelWriting on a short write, and otherwise commits. QSaveFile gives us atomic replacement, but it follows a link at the target path and writes to wherever it points. It also leaves decisions like permissions and cleanup of partial temporaries to Qt. Other data writers probably need the same rules, so rather than harden this one call site I am putting the logic into one whole-file writer, write_whole_file, returning a WholeFileError. write_lines only maps None to true.

The tests should pin two cases. First, with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored, writing 5000 bytes over 3000 existing bytes must return CannotWrite, leave the old bytes in place, and leave no book.dat.* leftovers. Second, a link at the data path must give NotRegular and leave the target unchanged. is_link_or_special should also treat a folder as special and an absent path as not special.